Today the program allows one copy at a time under a single fixed instance name, no matter which keyboard it drives. zentrikctl has no way to reach a window that is already running, so its commands and the window end up fighting over the same keyboard. I want one window per keyboard. A later copy for the same keyboard should still bring the existing window forward. zentrikctl should be able to hand its commands to that window and get a reply back. Only the same user's programs may connect. A malformed request gets a refusal, and the window keeps running.

Right now SingleInstance holds a QLockFile and a QLocalServer. Both are named after the program's constant instance name, a GUID with a leading space, in a folder that defaults to the temporary folder; main passes the runtime location. A second copy finds the lock taken, connects, and the first copy emits showRequested. The only thing a peer can ask for is "show yourself", and the key is the program itself, not the keyboard. So two keyboards cannot each have a window, and zentrikctl has nothing keyed to the keyboard that it could talk to.

The lock and socket paths have to come from the keyboard. The constructor will take the cli::OwnerFiles that main will build from the user's runtime folder, so zentrikctl and the window derive the same names. I'm replacing QLockFile with platform::ProcessLock because zentrikctl already uses that kind of lock to take turns with the window over the keyboard. It is probably not a Qt program, and a lock held by a process lets a dead copy's lock become free again on its own. That also lets me drop the old wait that guessed whether an odd file in the lock's place belonged to a copy still writing it.

For the socket, I'm moving off QLocalServer to a plain listening descriptor with a QSocketNotifier. I need to check that a connecting process belongs to the same user, and I need per-peer buffering so that a half-written request is neither read nor answered as if it were whole. QLocalServer probably doesn't give me a convenient view of the peer's user. A map of descriptors to Peer state, with AcceptPeers, ReadPeer, Answer and Drop, keeps each connection separate.

Several edge cases need care. A peer that sends something that isn't a whole request gets a refusal and is dropped, and nothing else is disturbed. Without a handler set, every command is refused, so a window started without RunToolCommand wired in still answers instead of hanging the tool. Carrying out a command may open a dialog, which spins an event loop inside ReadPeer, so the handling_ flag keeps a second request from starting a nested command on the same keyboard. A simulated keyboard in memory has no owner files, so main makes no SingleInstance at all. The object therefore becomes optional there, and the showRequested connection only exists when it does.

Beyond this class, main must build ownerFiles and install the handler. MainWindowSession needs RunToolCommand and its own wait for the keyboard lock. The WindowRequest/WindowReply encoding needs a look so both sides agree on it. Tests should pin down several behaviours: a second copy for the same keyboard asks the first to show and exits, while one for a different keyboard starts. A request with no handler gets a refusal. Garbage or a truncated request is refused, the peer is dropped, and a later valid request still works. A lock left by a killed copy can be taken again.